With a clock coarser than the frames (one tick every two snaps) and a camera that answers every packet twice, the repeated copy of a leader is taken as the start of the next snap. When later snaps lose their leaders, frames are assembled wrongly. Every snap should still come out as one frame.

In FrameAssembler::place, once the held packet turns out to be the frame's own, a leader is placed as a new send when its stamp tells nothing or when coarse_ is set. The reason is that a coarse clock may give the next snap the same stamp. With answers sent twice, though, the second copy of a leader arrives right after the first. That copy belongs to the leader it repeats, not to the next snap. Treating it as a new send lets a snap that lost its leader borrow the wrong one.

I will compute secondAnswer before deliverHeld(): the status is kAnswered and now_ - o.f.last is under kSendGapNs. The coarse_ shortcut then applies only when the leader is not a second answer. The stampless case stays unchanged, because there the stamp cannot separate a copy from a new send. The comment needs the same qualification.

The test uses ten single-frame snaps with camera(false, Answers::Twice) and kEveryStamping. From the 5th snap on, each snap is replaced with started(frame(1, {0})), which is probably a snap missing its leader. The first four let the assembler detect the coarse clock. The expected result is 10 frames and 0 in the last field.